The contact record type is still called `annuaire`, a French name that sits in the global namespace outside `fichelia` and clashes with the rest of the code. I want it called `fichelia::Contact` everywhere: in the page commands, the reading tool, the tests and the fuzzer. The type should behave exactly as before.

Today `PageCommands::open` takes the form's current record as a `const annuaire&`. It gathers the parsed records into a `std::vector<annuaire>` through a callback taking `annuaire&&`, which it hands to `ReadDirectoryPage`. The other callers follow the same pattern with the old name: the command-line reader, the hostile-input tests, the round-trip tests and the fuzz harness. Once the type lives in `fichelia` as `Contact`, each of them breaks until renamed. I am not adding a global alias to keep `annuaire` alive. That would leave two names for one type, and the point is to have only one.

In the command code I only swap the name in the signature, the vector and the lambda. The busy cursor, the error message and the read flow stay as they are. The matching declaration in the header, the other `DirectoryList` and `PageReader` signatures, and any remaining mention of `annuaire` still need a look. Files outside the namespace get `using fichelia::Contact;`. The existing round-trip and hostile-input tests, with their eight-argument constructor order unchanged, are enough to show that nothing else moved.